The test that runs the gf code report's select binds the year 2562 a fixed twelve times. If the report's SQL gains or loses a year placeholder, the bind count no longer matches and the test breaks for no real reason. The test should bind the year at every placeholder the query actually has, whatever that number is.

Right now the test calls db.selectBound with gfcode::sql() and a QVariantList holding twelve copies of "2562". That twelve is a hand count of the year placeholders in the report's query. It has to be updated by hand whenever the SQL changes. If it drifts, the select fails and the test reports "the report's select failed" even though the report itself may be fine.

I will keep the SQL in a local and size the list from its count of '?' characters, with every entry being the year. I prefer this to editing the constant again because the test then follows the query. One edge case: a literal '?' inside a string or comment in the SQL would be over-counted. I need to check that gfcode::sql() has none, and that every placeholder in it really is the year. If some other parameter appears later, this approach stops fitting. The test should still check that the select succeeds and returns the expected sheet names.